The UI layer can't ask the user for one line of text. Some screens need to prompt for a short value: a caption, a prompt, a preset answer, and the Italian buttons "OK" / "Annulla". Today there is no way to do this that tests can script. This is wanted so those prompts can be covered by tests: tests should be able to answer or cancel the prompt and check what it asked.

The services module already routes messages, modal forms, file dialogs, the shell and sound through interfaces held in Services. That covers messages, modal forms, file dialogs, the shell and sound. current() builds static real implementations, and UiTest swaps in doubles. A text prompt has no such seam. Calling QInputDialog directly from a screen would block tests. So I am adding an InputService with one ask method, which returns std::optional<QString>. An empty optional means the user cancelled, which is clearer than a bool plus an out-parameter. A RealInput is added to current(), and a free InputQuery function wraps services().input, the same way showModal wraps the modal service.

RealInput builds a QInputDialog in text mode, parented to QApplication::activeWindow(). It sets the title, label and preset text, and sets "OK" / "Annulla" explicitly so the captions don't depend on the Qt translation. Anything other than Accepted means cancel. Services gains a new input member, so every place that builds a Services probably needs the new pointer; UiTest's installed doubles certainly do. The scripted double should record each caption, prompt and preset. It should hand back queued answers in order, treat an empty slot as a cancel, and answer with the preset once the queue runs out. Tests should check that a cancel reaches callers as nothing, and that an accepted answer comes back as typed.